The terrain's depth state (the height map and water map pointers) is reached by two spellings: a bare level-wide name, and a field of a standalone terrain process object. It should live under the single world process state, with the other per-level world data, so there is one owner, one way to reach it, and tests and fuzzers reset it the same way.

Today the startup constructor `TerrainGridSet` points `terrain_Process.depth_Level.heightMap` and `waterMap` at the flat, dry grids. The lookups, `Height` and `terrain_CellFlagGet`, read through a bare `depth_Level`, which is probably an alias for the same object. Having two names for one thing hides who owns the terrain. It also makes the planned grouping awkward, because the level globals (game mode, mission names, region, time of day, waypoints, palette ref) are moving under world state too. I point every use in this file at `world_Process.terrain.depth_Level`. The `kMask` wrap and the bit arithmetic in the water-flag lookup stay as they are. I don't keep an alias for the old name, since that would leave the two spellings in place.

The constructor runs during static initialisation, so I still need to check that the world process object is usable by then. This is fine if it is a plain zero-initialised global, but needs a look otherwise. Everything else that writes the maps must follow: the benchmark setup, the object-draw and marker tests, the test reset helper, the fuzz helpers and the plane fixtures. A test should pin down three things. After startup, `Height` reads zero from the flat grid. Maps set through the new path are the ones `Height` and `terrain_CellFlagGet` read. Resetting the level restores the flat, dry grids.